Writing a BMP first creates a temporary file with a fixed, guessable name beside the target: the target's name plus ".part". If a symbolic link already sits at that name, the writer follows it and overwrites whatever file it points to. Saving an image must never change any file except the target. A test should prove this.

Today `WriteBmpFile` hands its headers and pixel data to `ReplaceFileContents`. That routine opens target plus ".part" with `fopen(..., "wb")`, writes, flushes, closes and renames. `fopen` follows a link that already exists at that name, so the bytes land in the file the link points to. A planted link can therefore truncate an unrelated file. The tool's own `Save` uses the same ".part" pattern. I am moving both onto one shared replacement routine, which probably makes a fresh, unpredictable temporary file next to the target and does not follow links. Fixing each caller separately would leave two copies of the same flaw.

In this test, the old check that "out.bmp.part" does not exist no longer means anything, because the temporary name is no longer fixed. I drop it. The new case writes "precious" to a victim file and links "out.bmp.part" to it. It then writes the image again and expects Ok. The victim must still be 8 bytes, and `out.bmp` must still decode identically in ImageMagick. Writing the victim needs `<fstream>`. The existing failure case, with a folder named taken.bmp, stays as it is.